In the game-kind dialog (the one opened from the board's pick-game button) the OK, Cancel and players buttons ignore clicks that land on the transparent corners of their pictures. The same happens to OK in the players dialog that opens from it. A player who clicks just inside a button's rectangle, where the rounded art is see-through, gets no response, and the dialog seems broken. Every point inside these buttons' rectangles should press them. The dialog-flow tests should show that a click on a transparent pixel of each button does what a normal click does.

Today APickGameWnd::Init builds its three buttons with ButtonFromPicture(12), ButtonFromPicture(13) and ButtonFromPicture(32), and ARestartWnd2::Init builds its OK the same way from picture 12. The one-argument form probably tests hits against the picture's pixels. The control exposes IsTransparentAt, so transparent corners reject the click. ButtonFromPicture takes a second argument, and passing false probably switches to a plain rectangle test. I want that for all four buttons. I could instead fill in the pictures' corners, or widen the hit test for every button in the engine. Both would change buttons elsewhere that may rely on pixel-accurate hits. Passing the flag per button fixes only these two dialogs, and the comment at the calls in each dialog states the intent.

For the test I need a point that really is transparent, not a guessed corner. So I add a small helper in the DialogFlow tests that scans the control's rectangle, from x,y across width and height, and returns the first point where IsTransparentAt is true. It returns nothing if there is none, which needs std::optional. If a picture has no transparent pixel, the test should fail loudly and not pass by accident. The click must be in screen coordinates, so I add the dialog's x and y to the dialog-local point before calling ClickAt.

The test runs four cases. OK and Cancel on the pick dialog return to gGame, the players button opens the players dialog, and OK there returns to the pick dialog. Each case reopens the pick dialog from gGame->pickGameButton and first reaches the players dialog when that is the target. After each case it presses Esc up to three times until gGame is current again, then ticks, so one case can't leave state behind for the next. The test should pin down the screen that is current after each corner click.